The EULA screen source does not follow the project's formatting rules that the other UI and test files are being brought in line with. It has one-line function bodies, lines past the column limit, and `if`/`else` statements with the action on the same line. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean and a formatter check can pass.

This file draws the EULA screen. Three spots break the style the rest of the launcher is moving to. `DL()` returns `ImGui::GetWindowDrawList()` in a body kept on one line. The `AddRect` call for the checkbox border keeps its colour choice and its trailing rounding, flags and thickness arguments split in a way that runs past the column limit. At the end of `DrawEula`, the `noClicked`/`yesClicked` branches put `ForgetLogin(...)` and `StartEulaAccept()` on the same line as their conditions. The neighbouring login screen, the headless UI helper and the EULA tests are getting the same treatment: short functions expanded, long calls wrapped, access specifiers indented by two spaces, trailing comments realigned. That points to one formatter configuration applied everywhere rather than hand edits.

I'll let the formatter's output decide each layout, so I won't hand-tune where the break goes. For the `AddRect` call it breaks after `box.Max()` and carries the colour ternary and the trailing arguments on one continuation line. Nothing semantic may move. The ternary nesting, the colour constants, the argument order and the `else if` pairing must all stay exactly as they are. No new tests are needed. The existing EulaScreen tests, including the headless UI ones that click through real frames, should pass unchanged, and that confirms behaviour is the same.